In the main window, the undo and redo keys work only while a text field has focus. After clicking an option such as a radio button on the localisation page, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. The change should still be undone by the undo action in the menu. Users expect these shortcuts to act on the estimate's undo history wherever the focus is. Each key press should step back or forward by exactly one change.

At present the undoAction and redoAction in MainWindow are enabled and carry Italian status tips, and the existing tests exercise them through the actions. The key presses are probably eaten or never matched when the focused widget is a plain control. A text field handles its own undo shortcuts. A radio button does not, so unless the window's actions carry shortcuts with a context that reaches from any child, the keys go nowhere. I need to check how the actions get their shortcuts. Most likely they need the standard Undo/Redo key sequences plus Ctrl+Y and Ctrl+Shift+Z, active at window scope. I must avoid an ambiguous shortcut conflict with QLineEdit's built-in handling. Text fields should keep working as they do now, so I'll confirm that nothing else grabs those keys. I won't add a keyPressEvent override on each page, because the actions already own the stack logic and their enabled state.

The test clicks "GrandiDimensImmob" on the localisation page. It first checks that the button is checked and holds focus, so the keys really start from a non-text control. It then sends Ctrl+Z to the button itself and expects the button to be unchecked, and Ctrl+Y to check it again. It repeats Ctrl+Z, then uses Ctrl+Shift+Z as the second redo key. At the end the stack must hold exactly one command, which pins down that redo does not push new commands. The test needs QApplication for focusWidget.